BMP, TIFF and TGA pictures currently go straight to Qt's image readers. Orientation, size limits and error reporting then differ from the formats we decode ourselves, and TGA in particular has no signature, so detection is unreliable. These three formats should be decoded by the project's own readers wherever those readers can handle a file. Failures should give our usual messages: incomplete, corrupt, or too large to decode. Files those readers don't support should still fall back to Qt, so nothing that opens today stops opening.

Today decodePicture sniffs a few formats itself. GIF goes to readGif through looksLikeGif, and there are earlier checks above it. Everything else lands in a QBuffer and goes through decodeWithQt and QImageReader. BMP, TIFF and TGA therefore get whatever Qt's plugins do, not our PictureRead-based readers with their fault reporting. The platform readers for these formats (readBmp, readTiff, readTga, plus looksLikeTiff and looksLikeTga) are being added alongside, and probably need a look to confirm their signatures match how I call them.

I put the dispatch in a helper returning std::optional<LoadedPicture> and call it right after the GIF check. An empty optional means "not ours, let Qt try". Selection goes by content where possible: the "BM" prefix for BMP and looksLikeTiff for TIFF. TGA has no magic, so I also require formatHint == "tga" before trusting looksLikeTga. That keeps arbitrary data from being claimed as TGA. The fault mapping matters most. Fault::none returns the picture. Fault::unsupported returns nullopt, so variants our readers don't handle (some BMP or TIFF compression modes, say) still reach Qt. Fault::incomplete maps to kIncomplete. Fault::tooLarge gets its own message. Fault::corrupt falls through to kCorrupt after the switch, which also covers any fault value the switch doesn't list. I chose not to fall back to Qt on corrupt or incomplete data, so the user sees our message rather than Qt's vaguer failure.

Tests should cover several cases. BMP and TIFF are picked up by signature whatever the hint. A TGA file is decoded only with the "tga" hint, and without it goes to Qt. Our readers handle the corner size. An unsupported variant still decodes through Qt. Truncated and oversized files give the incomplete and too-large messages.